The song report's section similarity lines compare two sections bar by bar, aligned from each section's first full bar. When two sections use the same material in a different order, or offset by a bar, the score comes out low even though the sections plainly sound alike. I want each compared pair to also report how alike the sections are overall, ignoring order, with the same harmony, timbre and rhythm breakdown. That way the report separates "same material" from "same sequence".

Right now similarityFigures walks a fixed list of section pairs, looks each section up with sectionNamed, and stores one Similarity from sectionSimilarity for the pair's from/to bounds. printSongReport then prints the overall score and the harmony, timbre and rhythm parts. sectionSimilarity aligns bars from each section's first full bar. So a reordered section, or one that starts a bar later, scores poorly, and the report hides that the content is shared.

I'll add a second, order-free measure. It averages the feature vectors of all bars that lie wholly inside each section, then runs barSimilarity on the two mean bars. That reuses barsWithin and the existing cosine weighting. I prefer this to searching over alignment offsets: it answers "is this the same material?" directly, and it costs nothing extra. SimilarityFigure gets a second Similarity field, and similarityFigures fills it in beside the aligned one for each pair. The print line keeps the existing text and appends "mean bars" with the overall score and the three components. Anything that parses these lines, or compares report text against a stored copy, probably needs a look.

Edge case: a section with no full bars. The divisor is clamped to at least 1, so the mean bar stays all zeros rather than dividing by zero. Cosine of a zero vector then depends on how cosine handles it, which I should check. Tests should pin three things. Identical sections give 1.0 on both measures. The same bars in shuffled order give 1.0 on the profile measure while the aligned score drops. And an empty section does not produce NaN in the output.